Reading the card summary (command 0xC0) is coded twice in the card operations code. One path shows the communication-failure prompt and aborts. The device-card listing builds the same command and timeout again by hand so it can report the error itself. Callers that want the summary without a prompt should have one shared way to get it, so the two paths cannot drift apart.

Today ReadCardSummary builds a TDeviceCmd_C0_S, sets SummaryTimeOut, and runs ExecuteForReply<TDeviceCmd_C0_R> on FContext.Link. If there is no reply it calls ShowErrorAbort with APP_CommunicationFailure. TryReadDeviceCards can't use it, because it must return false and put APP_CommunicationFailure into its Error string instead of aborting. So it repeats the command setup and the timeout inline. If anyone changes the timeout or the request in one place, the other is silently left behind. I'll split out a public TryReadCardSummary that sends the request and returns the reply pointer, which is null when the door station doesn't answer. ReadCardSummary becomes that call plus the abort-on-null, and TryReadCardSummary is declared in the header with a comment.

I could add a "quiet" flag to ReadCardSummary instead. But a bool parameter hides intent at call sites, and the header already keeps plain check-and-abort methods. Behaviour should not change. TryReadDeviceCards still resets Cards, sets Error and returns false on a null summary. A test should pin down that with a silent link TryReadCardSummary returns null without prompting, ReadCardSummary aborts with the same message as before, and both send the same timeout.